When the app starts as the WQS edition, the main window comes up empty, because nothing builds a window under the name the delegate asks for. The edition needs its own working window, and closing that window should end the program, as the device-list window does.

For the WQS kind, the app delegate asks ViewRegistry::shared() to create "NewWQSWindowController". RegisterApplicationViews, however, only registers factories for the login, local record, local image, playback and similar controllers. Because that name has no factory, create probably returns null, and the delegate falls back to an empty window. The fix is to register a factory under that exact string. I'll follow the pattern of the other entries: a lambda that takes the WQViewContext and builds the controller with ctx.parent. I'll also include its header next to the other controller headers.

The name has to match the delegate's string character for character, or the lookup still fails without any error. Since main keeps setQuitOnLastWindowClosed(false), the new window has to end the program itself when it closes. That behaviour belongs in the controller, which is a separate piece of work, and the comments in the delegate and in main need updating to describe it. A test should check that create("NewWQSWindowController") returns a non-null widget, and that closing it quits the application.